The fiscal memory dump runs for about five minutes with no way to stop it and nothing on screen beyond a busy cursor. If the printer stops answering partway, every remaining block still waits out its full time-out, and a file full of empty blocks can overwrite a good earlier one. Users need progress, the ability to cancel, an early stop when the printer is gone, and no file written unless every block was read.

Today ReadFiscalMemoryLines sends command 116 for each of the FiscalMemoryBlocks addresses and never looks at the result. Each reply is appended after the address, so a failed read just leaves the data part empty. That is fine for a block the printer refuses. It is bad when the link is lost, because every later read then takes the full time-out. The caller only holds a wait cursor and then writes the lines whatever happened. I want the read to return a small result that carries the lines, a count of refused blocks, the block where the link was lost with its ErrorText, and a cancelled flag. A proceed(block) callback is asked before each read so the window can drive a progress display and offer cancel without the reader knowing anything about Qt. Results 3, 4, 5 and 7 count as a lost link and stop the loop. Any other non-zero result only increments the refused count.

When the read is cancelled or the link is lost, the lines are cleared, so the caller cannot write a partial dump by accident. The menu should show which block failed and leave the file alone. Tests should pin down the stop at the first link-lost result and the empty lines afterwards. They should also check that refused blocks keep an empty data part and are counted, and that returning false from proceed before block 0 reads nothing.